Writing a file atomically only works from one contiguous buffer today. A caller whose contents already exist as several separate parts, such as a header and a body, has to copy them into one joined buffer just to write them. That costs time and memory for large files. I want to write several parts in order to the same atomic file without making a joined copy, with the same failure behaviour as the single-buffer write.

Right now WriteFileAtomically(path, data, size) builds a hidden temporary name next to the target from FolderPart and FileNamePart with a ".XXXXXX" suffix. It sets the file mode to 0666 minus the current umask and then writes the one buffer in a loop. The loop retries on EINTR, fails with "Stream write error" on any other write error, and advances by the count that write returns, so short writes are handled. After that comes fsync, close and the rename. The only thing tying this to a single buffer is the write loop. The cleanest fix is an overload that takes a list of (data, size) pieces and runs that same loop once per piece. The old signature then forwards a one-element list, so all the setup, error handling and rename logic stays in one place. I prefer this to giving callers a separate open/append/commit API, which would expose the temporary file, or to writev, which brings its own partial-write bookkeeping.

Edge cases: an empty piece list or zero-size pieces should just produce an empty file or skip that piece. A piece with a null pointer and size 0 must not break the loop. The header needs the new piece struct and the overload declared beside the old one. A test should write several pieces and check that the result equals their concatenation. It should also cover an empty list. Using the beforeAtomicRename seam, it should check that an interrupted multi-piece write leaves the target unchanged.